On a form page, TREE, SLIDER and SPIN controls are drawn only as a plain box with text, and a FRAME shows just its border. Each of these should look like the control it is. A tree should look like a tree and a slider like a slider. A spin control needs its own look. A frame needs its tab strip and close box. Pages built on these controls are otherwise hard to read and use.

Today the painter table sends kKindSlider, kKindSpin and kKindTree to PaintPlain, which draws box text. PaintFrame lives next to PaintPlain and only calls PaintBox with the background cleared, because a frame's members can come before it in page order and must stay visible. I am giving tree, slider and spin a painter each, declared here beside the other family painters and wired into kPainters. PaintFrame moves out of the plain-painter file so it can also draw the tab strip and close box. It must keep leaving the background unfilled, and the new comment should say what it now draws.

A tree, and probably a frame's contents, will want scroll bars. The page-level paintBar is a private helper that assumes the bar starts at the page origin. Writing a second bar painter would be duplication, so I expose it as PaintScrollBarOf with a forward-declared ScrollBar, and offset points by b.start. The page bars keep their look only if VerticalBar and HorizontalBar leave start at zero, which still needs a look. Tests should pin down that page scroll bars render as before, and that a bar with a nonzero start lands at the right place. They should also check that a frame's members drawn before it are not painted over.